In the hall-table setup window, adding a table proposes a number derived from the one shown, but that number may already belong to another table. The cashier then only learns of the clash on save. The proposal should always be a free number. The window's Help key should also open the help for the settings instead of doing nothing.

Today the add hook fills zhao with proposeTableNumber(m_text[0]->text(), m_cursor.isEmpty()). That is a purely textual rule: the shown text without its last character, followed by that character's value plus one, with a one-character number left unchanged. It never looks at the hall tables, so with tables 1 and 8 present and 8 shown, it proposes 8. The save check then rejects it as already existing. The fix I want is to pass tableNumberTaken as the optional taken predicate. When the proposal is taken, or the shown text yields no number (for example "A1"), the function moves to the first free number after the one shown. When no predicate is given, behaviour is unchanged, so existing callers and the old test rows still hold.

runKey has no Help branch, so I'll add one that calls showHelp with the "settings" topic, and include HelpWindow.h. Tests should pin down cases like 8 taken giving 9, 9–11 taken giving 12, 19 and 20 taken still giving 110, and the add flow now showing 9.